When the scheduler places a double (or longer) "正课" block for a class subject, it checks each period of the block on its own, so it sees none of the block's other periods. Since the whole block is written at once, a teacher can end up past their daily lesson limit. Blocks should never push a teacher over a day limit.

Right now findBlock walks the periods of one day from `from` on and keeps a running `length`. For each period it checks the slot kind, that the double-period tag `lt` matches the previous period unless the period would start the block, that the slot group is empty, and FitsSlotGroup. FitsSlotGroup judges the slot against the timetable as it stands. The block's earlier periods are not written yet when later ones are judged. So a teacher one lesson short of a day limit passes every period of the block separately, and once the block is written they are over the limit.

My plan is to keep the slot groups of the block found so far in place of the bare count, and to check each new period with a variant that counts those earlier groups among the teacher's lessons of the day. The new helper is FitsSlotGroupInBlock, which takes a span of earlier week-0 slots. I prefer this to writing the cells as I go and undoing them afterward, because it keeps the search free of side effects. The reset on an unusable period becomes clearing the vector, so the block still restarts cleanly. A test should build a teacher with a day limit one below what a block would need and confirm that no block is placed.